Three finder forms each hand-write the same eventFilter override so that Enter or Return on the results list acts like a double-click on the selected line. The duplication is easy to get wrong in a fourth form. This should become one shared, owner-guarded hook that every finder uses the same way.

Right now TSPGSFinderForm, TPGSFinderForm and TSgsFinderForm each install themselves as the event filter on MyListBox. Each overrides eventFilter to catch KeyPress with Qt::Key_Return or Qt::Key_Enter, runs its handler under Guarded, and swallows the key. The SPGS form forwards the key to MyListBoxKeyPress, and the other two call MyListBoxDblClick. The editevents helpers already wrap this kind of per-widget hook, with a tOwner liveness check, for focus and mouse-up. So I'll declare OnEnterKey(owner, widget, f) next to OnEnter and OnMouseUp, and back it with a small filter that is parented to the watched widget and returns true for both keys. I'll use a filter object of its own rather than extending tEventFilter, because it has to check the key code and eat the event.

The SPGS callback passes Qt::Key_Return for either key. That only matters if MyListBoxKeyPress tells Return and Enter apart, which still needs a look. Once the overrides go, the header declarations of eventFilter probably go too. The QKeyEvent include can leave two forms, and the Sgs form needs editevents.h. A test should check three things: both keys fire f once and are consumed, other keys pass through, and nothing runs after the owner is gone.